When a file is put onto the instrument, the host cannot tell whether the error-list answerer was ever asked anything during a conversion. It only knows whether a list was declined. Put needs to know whether any list was answered. That decides if the converted copy, rather than the original local file, is what gets sent.

Today CErrorListAnswer prints each error list, chooses a code (the configured answer, or the list's default for its mode), and sets m_declined when that code is IDNO. Apart from the declined flag it keeps no record of having been called, so a caller cannot tell "no lists came up" apart from "lists came up and were accepted". The new Put path for kinds held by other instruments runs a conversion to a temporary file through LimitTested. It should send that converted file only when the conversion actually raised and answered an error list, and send the untouched local file otherwise.

I am adding a mutable m_answered flag next to m_declined. Answer sets it to true unconditionally, and HasAnswered exposes it. It must stay mutable because Answer is const, just like m_declined. Reusing IsDeclined would not work, because an accepted list would not show up in it. A test should pin down that HasAnswered is false before any list, and true after a list answered either Yes or No.